The sequence that empties the table lives only as a private helper inside the exit flows. The table-back-to-lobby path repeats the same four steps inline, and hiding the second web pane means poking a visibility flag directly in several places. One shared, reusable way to empty the table is wanted, and one shared way to hide the ad pane, so the steps cannot drift apart between callers.

Today ResetTable writes t.WebBrowser2.visible = false directly. EmptyTable sits in an anonymous namespace in the exit-flows file. It sets client.settle.TableCleared = false, then calls ResetTable, table::ResetSeatHands and table::ClearTable. HandTableBackToLobby in the session code repeats those four steps by hand. I'll move EmptyTable here next to ResetTable and make it public in the shell namespace, so both callers share it. The session caller and the exit flows can then drop their table/layout.h and table/seat_players.h includes. The flag write becomes settle::MarkTableToClear, the same helper the other TableCleared sites are switching to. The pane hide becomes HideAdPane(t, platform::WebPaneId::Second). That means including shell/ad_panes.h here, and table/layout.h for table::ClearTable.

The order stays as it was: mark first, then reset, then the seat hands, then the clear. A test should check that after EmptyTable, TableCleared is false and the second pane is hidden. It should also check that the seat hands were reset and that the seat wealth is empty.